The tests for argument refusals are split across two near-identical tables. One covers single bad arguments and checks the error code, the reporting function's name and the message. A second test, for calls with several bad arguments at once, repeats the same loop but checks only the code and the message. Keeping both tables in step is tedious, and the multi-argument cases get weaker checks. I want every refusal, including the "first check wins" ones, described in one place and held to the same expectations. A neighbouring test also repeats one block per bad vector and should be tightened the same way.

Today the refusals test builds a table of cases, each with a name, whether the memory must be initialized, the call, the expected code, the reporting function and the message. It walks that table and initializes memory where a case needs it. Right after it sits a second test, SeveralBadArgumentsReportTheFirstCheck, with its own Case struct that has no function-name field. That test builds its own negative and longer vectors and a local t, recreates the memory when a case wants it uninitialized, clears the recorded reports, and then checks the return code, that exactly one report arrived, and its message. It never checks which function reported, and probably skips whatever the refusals loop checks about state being unchanged, as that test's name promises.

The cause is simply duplication: two loops, two structs, two sets of vectors. Every "first check reports" case is still a refusal, so it belongs in the refusals table and should get every check that table applies. I fold the multi-argument cases into that table as one more group under a short comment, and give each the function name it should report: MstepInit, MstepReInit, MstepSVtolerances, Mstep or MstepGetDky. I could instead add the function-name field to the second test's struct, but that leaves two loops to keep in step, which is the actual problem.

The merged cases need a few things from the host test. It already owns longer and negative and destroys them at the end together with the other helper vectors, so I drop the separate creations and destructions and avoid destroying them twice. The Mstep case that passes a valid tret needs a double, so I declare t next to the loop counter i. y0 comes from the fixture, as it did before. The second test's body, its struct and its cleanup go away entirely.

Order matters because cases alternate between initialized and uninitialized memory. The old loop recreated the memory with MstepCreate and reinstalled recordReport when a case wanted an uninitialized state after an initialized one. I need to confirm that the refusals loop handles that transition the same way, or "reinit: state before y0" and "step: state before yout" would hit initialized memory and report something else. If its "change nothing" comparison snapshots state per case, recreating memory must happen before the snapshot, which I should also check.

The expectations themselves stay fixed: y0 before f in MstepInit, the MS_NO_MALLOC state check before any argument check, reltol's sign and finiteness before abstol, abstol's length before its sign, yout before its length, then tret, then itask before tout in Mstep, and in MstepGetDky dky with MS_BAD_DKY before k with MS_BAD_K. Those codes and messages carry over unchanged; only the function name is new. The test should pin down that each such call yields exactly one report naming the right function with the first failing check's message.

In the loop-control test the same smell shows up: two blocks differ only in the vector and the expected report counts, a length-3 one and an empty length-1 one. I turn them into a loop over both that counts refusals and expects the yout and dky wrong-length messages to have been reported that many times, destroying each vector after use. The check that numRhsEvals stays at 0 after those calls remains as it is.